At start, a remembered video wallpaper whose file does not show up as a regular file is forgotten at once. That also happens when the drive holding it is not mounted yet, when the file cannot be read, or when something that is not a file stands at its path. The check also runs on the start path and can block. Only a file that is really gone, or that holds no video, should lose its entry. Anything only out of reach for now should be tried again at the next start.

Today restoreVideoWallpaper checks QFileInfo::isFile on the remembered path and forgets the video when that fails. That one test covers too many cases. A missing folder on an unmounted drive, a dangling link, a permission error and a FIFO all count as "gone," and the user loses their choice for a passing state. I want the header to name the possible outcomes as an enum: playable, gone, unreachable, unreadable, notRegular and notMedia. I also want a static checkFile that sorts a path into one of them, plus isLost, which treats only gone and notMedia as reasons to forget. A describe function gives the log a short phrase for each state.

checkFile has to tell apart stat errors: EACCES, ENOENT or ENOTDIR, and everything else. When stat fails with ENOENT or ENOTDIR, an lstat that succeeds means a dangling link. A parent folder that does not exist is probably an unmounted drive, so both count as unreachable and not gone. The file is opened with O_NONBLOCK before probing so the open does not hang. Probing blocks, so the caller runs it through the scheduler and then checks that the remembered video has not changed in the meantime. Tests should pin down the missing-folder, dangling-link, FIFO, permission and no-video cases.